When the history database file exists but cannot be opened, the user always sees the same second line: "Is another program using it?" That line is wrong whenever the file is damaged, or sits on a disk or folder that cannot be written to. The user is then sent looking for a program that does not exist. The message should name the likely reason: another program holds the file, the file or its folder is read-only, or the file is damaged. The first line, the file path and the closing advice stay as they are.

Right now OpenHistoryDatabase catches any fb::Error from attach, detaches, and builds the message from Msg.DatabaseOpeningError, then Msg.DatabaseOpeningError2, then the path in angle brackets. The comment there admits it: whatever the reason, the user gets the same text. The tests follow that. A file containing "this is not a database" and a file held by another process both expect the "Is another program using it?" line. The engine's error is not parsed, and its own text is not shown.

I don't want to parse the engine's status vector or message text. It is engine-specific and may be localized. Instead, after the attach fails, I ask the file system a few cheap questions about the path. First, open it read-only and non-blocking. If that fails, I can't tell anything, so I fall back to the existing generic Msg.DatabaseOpeningError2. Next, try a non-blocking shared flock. If it fails with EWOULDBLOCK, another engine holds the file, and I say locked. Then, if the file or its parent folder fails access(W_OK), I say read-only. Otherwise the file is probably damaged. The order matters: a locked file on a writable disk must not be called damaged, and the lock check comes before the write check. This is probably right for the embedded engine, which I believe takes an exclusive flock, but I should confirm that against how it is built here. Each path closes the descriptor before returning.

Three new keys, Msg.DatabaseLocked, Msg.DatabaseReadOnly and Msg.DatabaseDamaged, need to go into MessageCatalogue::kKeys, so its size rises from 33 to 36. The language files probably need texts for them too; that needs a look. Msg.DatabaseOpeningError2 stays as the fallback, so the fixture should give it a distinct text, "Damaged or held?". That way a test falling back by mistake won't pass.

The tests should pin each branch. The garbage-file test now expects "Damaged." between the first line and the path. The held-by-another-process test is renamed to say busy, since that case now gets the locked line. A read-only case is hardest to set up honestly, because running as root ignores file mode bits. So the test mounts a small tmpfs, creates the database, remounts it read-only, tries to open it, closes and unmounts, and then checks for "Read-only.\n<". Where mounting is not allowed, it skips rather than fails.